A merge run leaves no record of what it actually changed on disk. If a run is cancelled, crashes, or fails partway, nobody can tell afterwards which destination folders it created, which copies were in progress under temporary names, which files were published to their final names, or which entries failed or were never reached. We want every run to keep a journal of its changes, so that a later run or a user can recover or undo a half-finished merge. Any notes gathered along the way should also appear in both the text and JSON reports.

Today `mergeFiles` walks the file list and calls `processEntry` on each source. Thrown exceptions are caught and recorded through `result_.recordError`. On cancellation it logs the entries that were never reached, sets `kMergeCancelled`, and returns while still holding the status lock. `copyFile` writes to a name from `temporaryNameIn` and renames it into place once the copy is complete. `assertDirectoryPresent` creates missing folders with `mkdir`. None of this is reported anywhere except the log and the final `RunResult`, so a journal has nothing to hear from. The temporary prefix is also hard-coded inside a format string, which means nothing else can recognise leftover partial files.

I plan to give the engine an optional observer pointer, null by default, with a setter beside `setHooks`. I could have added more fields to `MergeHooks`, but those are test interventions, while this is a record the run keeps in normal use. The events are these: a folder was created; an entry intends to copy source to a partial name and then to a destination; a destination was published, with its `lstat`; an entry failed, with its error text; an entry was skipped because the merge was aborted; and the run ended, cancelled or not, with counts. `copyFile` does not receive the entry index, so I keep the current index in `entryIndex_`, set just before `processEntry`. I move the prefix into a named constant in the header so that recovery code can match on it, and I keep the generated name itself the same.

Failures come from many paths inside `processEntry` as well as from the two catch blocks. Rather than threading a notification through each path, I note the size of `resErrorFiles` before the entry and report a failure if it grew, taking the text from `resErrorDict[source]`. The intent event has to fire before the copy starts, so the journal knows about the partial file even if the process dies mid-copy. The publish event fires only after the rename succeeds. If `lstat` fails there, I send no publish event rather than invent the metadata.

The cancellation path needs care. I release the status lock before calling the observer, so the observer never runs while holding `statusLock`. I then report every entry from the current index to the end as skipped with `kMergeAborted`, and call `runEnded(true, …)` before returning. On normal completion `runEnded(false, …)` comes before the final status update. The report printers need to output `result.notes` in text and JSON, probably because the journal attaches its messages there. Whatever owns the observer and sets it on the engine still needs a look.

Tests should use a recording observer. For a copied entry, an intent naming a partial that starts with the prefix must come before a publish for the same index and destination. A created folder must produce a folder event. A forced error must produce exactly one failure event carrying the recorded message. A cancellation must produce a skip for each remaining index, including the one not yet processed, followed by one cancelled end event whose counts match the result.